The fuzz harness for the user-file decoder doesn't follow the project's brace and layout style. Its function opens its brace on its own line and splits a one-statement if across two lines. It should match the style being applied across the codebase so formatting checks pass and diffs stay clean.

The fuzz entry point LLVMFuzzerTestOneInput opens its body on a separate line. Inside the loop over decoded entries, the check that user_lookup returns each entry's id puts __builtin_trap() on its own line under the if. The same reformatting is going through the header with Source, ViewSource and FdSource, and through the fake library, where function braces move onto the signature line, short single-statement ifs collapse to one line, and access specifiers are indented two spaces. This harness should match.

I'm only moving whitespace and line breaks. The call to decode_user with uid 1000, the per-entry probe comparing against e.id, and the final user_lookup on "/home/user/public_html" all keep their exact behaviour. I'm leaving the if without braces because that's how the rest of the tree now reads. No test needs to change. The only check is that the harness still builds and the fuzzer runs as before.